Output path claims miss clashes when a folder is reached through a link. If a user names one output "sub/a.srt" and another "alias/a.srt", where alias is a symlink to sub, both count as free as long as the file does not yet exist, so one output overwrites the other. Paths with ".." after a linked folder are also judged by their text, not by where the system actually puts the file. Two outputs should count as the same claim whenever they land under the same name in the same real folder, however that folder is reached.

Today `Take` records each path as `(folder_ / path).lexically_normal()` in `paths_`. For files that already exist it also records the `FileId` in `files_`, which catches hard links and symlinked files. For a file that does not exist yet, only the text counts. So "alias/a.srt" and "sub/a.srt" look different even though alias points at sub. Lexical normalization is also wrong around links. If deep links to sub/inner, "deep/../b.srt" is really sub/b.srt, yet normalizing drops "deep/.." and produces the top-level b.srt. In the same way, "alias/../b.srt" is the top folder, which the text only gets right by chance.

I want to key a claim by where the file would actually go: the identity of its parent folder, as `IdentifyFile` resolves it through every link on the way, plus the final name. A small private `Place` helper builds a string of the form device, colon, index, slash, name. A name never contains '/', so two different places cannot share a key. I prefer this over canonicalizing the whole path because it leaves the last component alone, and existing files are already handled by the `FileId` check. It also treats any two routes to one folder as equal. When the name is empty, "." or "..", or when the folder cannot be identified, `Place` falls back to the old lexically normal absolute path. The `paths_` comment and the doc comment on `Take` need updating to match.

The test should add a sub/inner folder, an alias symlink to sub and a deep symlink to sub/inner. Then "alias/a.srt" is taken after "sub/a.srt", "alias/b.srt" is free and "sub/b.srt" is then taken. "deep/../b.srt" is taken, "deep/../../b.srt" is free, and "alias/../b.srt" is taken. The existing rows, including the case-sensitive "A.srt", should keep their answers.